The fault tests for online sales only cover the sale itself. Nothing checks what happens when a return of a WeChat sale meets a network fault. A till might then tell the cashier a refund is done that the shop never recorded, or refund a different amount from the one the shop holds.

The simulated customers also all show the same payment code, but a payment code settles only one sale. We want each sale to use its own code. We also want coverage for every fault on a partial WeChat return: once the network is back, the till's refund must match what the shop has.

The fixture's sale helper types `crashsale::kPaymentCode` into `scGPEdit_weixin` on every attempt, for every sale a test makes. That held while each test sold once. The return test I want first sells and then returns, and other parametrised cases reuse the fixture the same way. A payment code settles one sale only, so a fixed code would make later sales in a run behave unlike real customers, and could fail for reasons unrelated to the fault under test. I'm adding an `m_customers` counter to the fixture. Each call builds its code as "1345678901" followed by `10000001 + m_customers++`, so every customer shows a code of their own and the digits keep a fixed length.

The rule I want pinned down for returns is simple: the till never says a return is done unless the shop has it. After the network recovers, the till's refunded total for the sale equals the shop's. This follows the direction of the return work elsewhere. An offline cash return is now kept in the outbox, but the cash is no longer handed out until the server has the return. `CheckRefund` and `RecordRefund` now take the journal entry and account for refunds that its returns still hold.

I'm making `ReturnFaults` a new suite deriving from `OnlineSales` with a `Fault` parameter, rather than folding returns into the existing `FaultCase` table. That table describes the sale's own requests (`pcQueryOrder`, `pcPayOutStock`, `UseCoupon`), and a return is a separate operation on an already settled sale. Each case sells with WeChat and takes the sale from `journal::Last()`. It clears the toasts, then scripts the proxy to inject the fault on `pcReturn` when its count is 2 and pass everything else. Next it opens `TFormReturn`, enters the sale number, sets the first line's quantity box to 1 and clicks `btn_wechat`. Closing the window's scope lets the return run to its end before anything is checked.

The checks come in two stages. Right after the click, if any toast contains "已完成", the shop's recorded refund for that sale must already be non-zero. After `drain()`, three things must hold: `ledger::Refunded(saleNo).toText()` equals `records.refundedOf(saleNo)`, the shop's refund is non-zero so the return did reach it, and the first entry of `returns::OfSale` is in state `Done`.

Faults that lose only the response are the sharp edge. There the shop has the return but the till doesn't know it. I still need to look at how the return path replays through the outbox. A retry must not count twice in the ledger, and "done" must not be toasted before confirmation. A fault that drops the request entirely must leave a return that `drain()` completes.

The test file needs the Journal, Ledger, Returns and UnitReturn headers, plus QSpinBox for `quantityBox`. The suite is instantiated over `kFaults`. gtest only accepts alphanumeric and underscore characters in test names, so the name generator strips every non-alphanumeric character from `FaultName`.